The login dialog needs three fixes. First, a wrong user name or password can be retried at once, as often as anyone likes. After each failed attempt, the next attempt for that user name should have to wait longer, while other names are not held up, and a good login should clear the count. Second, pressing Enter in the user-name box submits the dialog. Enter should never log in: in the password box it should only move focus to Login, and in the user-name box it should do nothing. Third, the typed password should not be kept in plain text after a successful login.

Today `CmdLogin_Click` trims the name, looks the user up in `mstuser`, and checks the typed password with `PasswordHash::matches`. On any failure it shows a message box and returns, so the user can retry immediately. On success it sets `gUserName` and also `gUserPassword = typed`, which leaves a clear copy of the password in a global for the life of the program. The `eventFilter` watches only `txtPassword`, so Enter pressed in `txtusername` reaches the dialog and presses its default button. That runs a login straight from the name box.

For the retry problem, I'd rather throttle than lock out, since a lockout after N attempts would shut real users out. The state belongs in a small shared object, `LoginDelay`, with `remainingMs(name)`, `waitBefore(name)`, `failed(name)` and `succeeded(name)`, plus a `delayMs(failures)` rule. The wait doubles per failure: 1000 ms after one failure, 8000 ms after four, 16000 ms after five, and capped at 30000 ms from six on. Names differ only in case count as the same name, and time already passed counts toward the wait. Both an unknown name and a wrong password call `failed`, so they are handled alike. I check the remaining time before the database query, so a throttled attempt never touches the table.

While the wait runs, I disable `CmdLogin`, `txtusername` and `txtPassword` but leave Exit enabled, and re-enable them afterwards. Because Exit is live, `ProgramExit::requested()` may be set when the wait ends, so I return early in that case. `waitBefore` presumably keeps events flowing while it waits; that needs a look when I write it. The clock and the sleep must be injectable so tests don't actually wait. `TestSite` should reset the delay and install a fake clock, so failures in one test never slow a later one.

For Enter, I install the filter on `txtusername` too and swallow Return and Enter there without moving focus. On success I clear `txtPassword` instead of storing the password. I remove `gUserPassword` from the globals, from `TestSite`, and from the test fixture that sets it. The tests should pin down the expected wait for a sequence of names that mixes case, a second name, and a good login that clears the count. They should also check that Login is enabled again afterwards and that the capped values come out of `delayMs`. Finally, Return and Enter in the name box should leave the dialog open with focus still in that box and no user logged in.